Copies pulled from a source server can fill our local disk. A sparse file on the source arrives fully written out, and a site's hard-linked files arrive as separate full copies. Nothing limits how much a copy may add, so one large site can leave the file system with no room. The fix should keep sparse files sparse, keep hard links within a site copy, and let callers, including Python callers of `rsync_from`, give a byte budget. A copy should end rather than exceed its budget or eat into the disk floor.

Today `rsync_argv` builds one rsync command from `COPY_OPTIONS` (archive mode without owner, group, devices or specials, plus the chmod mask), adds `--no-links` when links are unwanted, and either copies straight into `dst` or, with `as_user`, hands the argv to `received_remote` so the unprivileged receiver writes into the fresh folder. No option keeps sparse files sparse and none keeps hard links. Nothing measures how much lands in `dst`. A sparse image or a tree full of hard links therefore costs far more room here than on the source, and the copy is not bounded at all.

`--sparse` goes into `COPY_OPTIONS` itself, since every copy benefits and the header comment on that constant is where the copy's behaviour is explained. I want `-H` only on the `as_user` path. There the receiver writes into a fresh folder of its own, so every link it rebuilds stays inside that one tree. The plain path copies into whatever `dst` the caller names, and I would rather not change its behaviour there. `-H` also costs rsync memory on large trees. Putting it into the shared constant would apply it to every copy, which is more than I want.

For the limit I add an optional `budget` to `rsync_argv` and `rsync_from`, defaulted so existing callers keep compiling. The floor rule is the `HX_DISK_FLOOR` one, which is either a whole number of bytes or 5% of the file system, at least 1 GiB. It lives privately in another file next to `mebibytes`, so I move it into a shared disk-floor header that both places can use. With a budget, the bounds carry that many bytes plus the floor of `dst`'s file system when it can be read. On the plain path the command is then wrapped by `watched_copy`, which ends the copy when a bound is crossed. Without a budget the plain path returns the same command as before, apart from `--sparse`. On the `as_user` path the receiver always gets bounds. Without a budget it may fill what lies above the floor. If the disk cannot be measured it gets an effectively unlimited budget and the default floor. `received_remote` has to take those bounds, so its signature and the receiver side probably need a look too.

Edge cases: `dst` may end in slashes, so I strip them for the watched folder as the receiver path already does, and a lone "/" stays as it is. `disk_room` may fail, in which case the floor stays at its default rather than blocking the copy. I have to confirm what `CopyBounds` defaults to. The budget is an unsigned byte count, so the Python binding must cast the handle and pass nothing when it is None.

Beyond this file, the header needs the new parameter documented, including that `as_user` keeps hard links and that `--sparse` is used. The Python binding needs a `budget` keyword defaulting to None. Callers that know a site's size can then start passing it.

Tests should pin down several things. `--sparse` appears in every argv. `-H` appears only with `as_user`. Without a budget, the plain argv is unchanged from today apart from `--sparse`. With a budget, the plain command goes through the watcher for the folder without its trailing slash. The receiver gets bounds both with and without a budget. The binding accepts `budget=None` and an integer. The moved floor rule still honours `HX_DISK_FLOOR` and still falls back to 5% with a 1 GiB minimum.